The helper that compiles a scratch tree of Ada sources with GNAT in check-only mode, and reports the compiler's errors, lives privately inside one test file. Other test files need the same check against the fixtures, and today they would have to copy it. I want that compile check, with its default Ada 2012 flags, available to every test that needs it, while this file's tests keep behaving exactly as they do now.

Right now this test file defines its own `Ada_2012` flag list ({"-gnat2012"}) and `Compile_Errors`. That function builds gcc arguments: "-c", "-gnatc", the flags, then an -I for the scratch directory, one for each subdirectory it lists (paths ending in "/"), and one for the fixtures' support directory. It then runs /usr/bin/gcc once per .adb or .ads file whose path starts with `only`, and it joins each failing file's path with its stdout and stderr. Because all of this is file-local, no other test can call it. I move it, unchanged, into a shared helper and include "gnat_check.hpp". A using-declaration for `Gnat_Check::Compile_Errors` then keeps every existing call site as it is, so I don't have to rewrite each call with a namespace prefix.

The moved version needs the same default arguments, because the calls here rely on the flags defaulting to Ada 2012 and `only` defaulting to "". It also needs the same Fixtures path, which this file gets from somewhere the header has to reach as well, probably a compile definition that I still need to check. The build rules must compile the new source into every test target that uses it. The existing tests in this file are what pin down the behaviour. They should pass without edits, and a fixture with a deliberate compile error should still report that file's path along with the gcc output.